In the OpenCV video widget of the video tool, the ten square drawing buttons (colour, arrow, line, polygon, lichtkegel, ellipse, text, clear, redo, undo) are listed by hand in three places: sizing in updateButtonStyles, stylesheets in updateStylesheets, and show, hide and raise in updateWidget. Two of these lists are long casts to QToolButton, and the third is a list of QWidget. When a button is added or removed, one list can easily be missed, and that button then ends up with the wrong size, style or visibility. The set of drawing buttons should be defined once and shared by all three places. Behaviour must stay the same.

Today the widget names the same ten drawing buttons in three places. updateButtonStyles gives each a fixed square size and an icon size. updateStylesheets gives each flatIconStyle(). updateWidget hides them all when there is no aspect ratio or an error is shown, and otherwise shows and raises them. The first two build an initializer list and cast most members to QToolButton, so the list has one element type. The third builds a QList<QWidget *>. All three have the same members in the same order, but nothing ties them together. That is the real problem: a new drawing kind would need three edits, and forgetting one gives a button that is never sized, styled or shown.

I want one private const member, drawingTools(), declared next to flatIconStyle() in the header. It returns a QList<QToolButton *> with the ten buttons in the current order. The header comment will say what the list holds: colour, six kinds, clear, redo and undo. Returning QToolButton instead of QWidget keeps the sizing and style loops typed as they are now. The visibility loop only calls hide, show and raise, so changing its element type to QToolButton costs nothing.

I am not keeping the static_cast style. The members can go straight into a QList<QToolButton *> with implicit pointer conversion, which would only fail if one of them were not derived from QToolButton. The casts in the old loops suggest some members have a subclass type, and upcasting is implicit either way, so the braced return works. A stored member list would also work. It would have to be filled after the buttons exist and kept in sync with their lifetime. Building the list on each call is cheap, because these paths run on resize and style changes, not per frame.

There are edge cases. The helper must not run before the buttons are constructed. That is the same constraint the old loops already had, since they dereferenced the same pointers. In updateWidget, the list is built before the early return so the hide path still covers all ten buttons. colorButton->width() is still read before it, as now. The explicit geometry calls for individual buttons stay as they are, because positions differ per button.

A test should pin down that, after a style update, all ten buttons have the same fixed square size and the flat stylesheet. Hiding with an error or an aspect ratio of zero or less should hide all ten, and a valid state should show them. Ideally the test also checks that drawingTools() has ten distinct, non-null entries.